Under the debugger, when no line listener is attached, a FOR loop's rounds may run through a combined fast step. Code that reads the current source position during the loop has to see the same thing it would see if every instruction ran one at a time. A native procedure called inside the body, before the body's first statement, must read the loop's own statement on every round, not the body statement of the round before. Attaching a line listener from inside that native call, partway through the loop, must then produce every later line event, in order.

The ForStep case in RunLoop runs a whole round when it can: the test's result, the step, the jump back and the test at the top. It drops back to CompareBranch when a line event falls between the members, when the jump budget is nearly used up, or when the values are not plain S32 integers. When `top->due & m_attention` is set, it stops behind the jump back and sets m_instrStart and m_pos from the jump-back record, as the members would. I am adding a counted-loop path on `r->forDelta` that reads cells through the new VariableCell. I am also making the last round leave through the members. With these changes, the quiet case needs a test of its own. Nothing listens, so nothing stops the round at the top, yet the current source position must still move to the loop's statement.

The existing LineEvents test for a FOR loop only checks event lists and the final variables, and those lists come from a listener. A quiet run produces no events at all, so that test cannot catch a round that skips the position update at the loop's test. The position has to be read from inside the loop. A native call in the body does this, and since the call is not a statement start of its own, it reads whatever statement was passed last.

I need the same loop twice, with and without the call. Rather than copy the builder code, I will move it into a ForLoopImage(bool native) helper. With native set, it registers READPOSITION as an external, emits c.Call(0) before the body's first statement, and builds with the loop as procedure 1, so every position from 51 on shifts by 5 and the end moves from 110 to 115. Because the helper returns a string, the ASSERT_EQ on c.Here() has to become EXPECT_EQ; gtest's ASSERT macros only work in functions that return void. The existing test then just calls ForLoopImage(false) and keeps its cases.

For the new test, the debug stream maps 0, 15, 51 and 115 to 100, 200, 300 and 400. The native handler records CurrentSourcePos on each call. In the first round, the last statement passed is 15. In the second and third rounds, member-by-member execution passes 51 and then the test at 15 on the way back, so the call must read 200 all three times. If it reads 300, the fast round skipped noting the top.

The second case turns on listening from inside the first native call. That raises m_attention while the loop is running, and the next ForStep has to see it and fall back to the members. The expected events are then 300, 200, 300, 200, 300, 400. The third round ends when the test at 58+5 fails and jumps to the return at 115.

Both cases also check the final position of 400 and g2 = 6, which confirms that the last round, now handed to the members, still finishes the loop correctly. For the listening case I am relying on TQuorDebugExec's SetOnSourceLine taking effect mid-run through m_attention. That is worth confirming, along with the rule that the event list only covers what happens after the first native call.